The drill window's comments keep pointing at "the design" (design places, design names, Buttons[1] to Buttons[14] of the design), which no reader can consult. The comments should instead say what the code itself does: places in twips, object names used by tests and accessible names, and button places following the command table.

The header comment on the controls says they are "named as in the design" and that toolbar buttons are Buttons[1] to Buttons[14] of the design plus later ones from the command table. The comment on buildWindow says it builds controls "at their design places". A maintainer has no design to check these against. What matters is that the object names are how tests and accessible names find the controls. Button positions come from each row of the command table, and separators take up places too. Buttons[0] stays unused. So I'm rewording these comments to describe those facts, and to say the layout uses places in twips.

This is a comment-only change, and it touches no code. The same wording spreads across main_form_layout.cpp's header, the font comments, the verdict button comment, and the client-area comment, which now gives 4590 × 2940 twips. It also reaches the range dialog's font note. No test needs to change.